The main window is still a placeholder. It shows a centred label with the open folder and the number of recordings in it, and nothing else. None of the recording views appear in it: no toolbar, no movie view, no play bar, no dashboard, no G-sensor graph, no calendar and no recording list. The window needs the viewer's real layout. That means a toolbar across the top. The large movie, play bar, dashboard and graph go on the left, and the small second-camera view, calendar and list sit in a right-hand column. The window also needs a video full-screen mode that Escape can leave. Without this the application cannot actually be used to browse or play recordings.

Today the window builds a black content widget holding a QVBoxLayout with one large-font QLabel. Its only job is to set that label's text through showFolder(folder, recordingCount), and statusText() reads the text back. Nothing else is hosted, so the controller has no views to drive. The constructor is the right place to replace all of that. The label, showFolder and statusText go away, and so does the layout. The window now receives the NotificationCenter, because the play bar, calendar and list post notifications through it.

For the layout, I don't want a QLayout. The controller moves the two MovieViewFrames itself and exchanges them when front and rear swap. It also changes their fill grey and hides the second one. A box layout would fight those setFrame calls. So I use a small ContentArea subclass whose resizeEvent calls back into layoutViews(), and I place every child by hand. To work out which frame is the large one I look at fillGray(): the black frame (kLargeFill, 0) is large and the other one is small. This follows the controller's swap without storing any state of my own. The window also serves as the WindowLayout. relayout ignores the numbers passed in and uses content_'s real size, since Qt knows that exactly.

In the normal layout the right column is kColumnWidth wide. The small view sits at its top with kSmallMovieHeight even while it is hidden, so the two views' widths still tell which one is large. The calendar starts under the small view only when movieView2_ is visible. Its height depends on isShrunk(): either kStripHeight or kFullHeight. The list takes whatever height is left. On the left, the large view sits above the play bar, which sits above a bottom strip of GSensorGraphWidget::kHeight. The dashboard fills that strip except for the graph's kWidth at its right end. In full screen the large view covers everything except the play bar's kBarHeight at the bottom. The small view is placed at the top right, kFullScreenInset in from the edges. I rely on setFillGray raising the grey view so that it stays on top of the large one.

showFullScreen returns early if nothing changes. Otherwise it hides the toolbar, calendar, list, dashboard and graph, switches between QMainWindow::showFullScreen and showNormal, and lays the views out again. Escape while in full screen goes through playBar_->pressFullScreen() rather than straight to showFullScreen(false). That way the controller hears about it just as it would from the button, and the play bar's state stays consistent. closeEvent calls windowWillClose if one is set and then accepts. showCalendar shrinks or expands the calendar and lays out again.

Other code has to change with this. The header needs the new widgets, the MainWindowActions struct, controllerViews() and the accessors. main probably constructs MainWindow with a NotificationCenter and calls setActions and hostVideoWidgets, and the old showFolder callers need to be checked and removed. Any test that read statusText has to go. The minimum size stays 980 by 660, now held in named constants.

Tests should pin down the geometry. At the minimum size, the list and calendar should sit at width minus kColumnWidth. The calendar should move down by kSmallMovieHeight when the second view is shown, and the list should shrink when the calendar expands. After swapping fills, the large frame should follow the black view. Full screen should hide the panels and lay the small view over the top-right corner. Escape in full screen should post the play bar's button notification. Swapping fills and then resizing should keep the grey view on top.